The KVB record codec still exports PutHexPairs, a helper that writes a byte range of a record from hexadecimal digit pairs, along with the small hexValue routine behind it. Nothing in the record encoding appears to need it any more, yet it stays in the public header with a documented contract that has to be maintained and tested. It should be taken out so the codec's interface lists only what is used.

PutHexPairs takes the width as last − first + 1. It throws CodecError when first is negative, when the width is below 1, or when last lies at or past the buffer's size. It pads a short digit string with leading "0"s up to two digits per byte and uses only the first 2·w digits of a longer one. It decodes each pair through hexValue and throws CodecError on any character in those pairs that is not a hex digit. hexValue probably has no other user, so it goes with PutHexPairs. Before I delete them I still have to confirm, across the whole project, that nothing calls PutHexPairs, tests included. If a caller turns up, it needs its own handling rather than a revived general helper.

I could keep the function and mark it deprecated, or move it into test support. Both leave code that nothing drives and a header comment that can drift out of date, so I prefer to remove it outright. The declaration and its comment block in the header go too, and PutTextBytes and the neighbouring helpers stay as they are. No new test applies. What I need to verify is that the project still builds, which proves no caller remains, and that the existing codec and record tests keep passing.